The command-line tool misbehaves in several edge cases. If standard output disappears, for example when piped into `head` or when the terminal hangs up, the session keeps probing with nowhere to report. A second Ctrl-C can cut off the final stop lines. Control characters in error messages, addresses, the final report or the log path reach the terminal raw. An unreadable settings file is treated as empty, so the next save wipes the user's settings. A low open-file limit and failed logging go unmentioned. Each of these should be stopped cleanly, refused or reported on stderr.

Today `RunSession` builds the terminal view and session, then blocks stop signals for the workers with a scoped `StopSignals`. Inside that scope it starts the session and waits in `view.RunUntilWorkersEnded()`. `session.FinishStop()` runs only after the scope closes, so the signal handling is already gone while the stop lines are written. A second signal at that moment can kill the process mid-output. I am adding a `FinishStop()` call inside the scope so the blocked signals cover the stop lines. I am leaving the later call in place. That relies on `FinishStop` being harmless when called a second time, which I still need to confirm in the session code.

The lost-output case belongs with the terminal view. It now writes from its own thread with write(2) and reports EPIPE or EIO once through a callback. Here I only need to register that callback with `view.OnOutputLost` and have it call `session.RequestStop()`, the same path a stop signal takes. The view's writer thread blocks every signal, so the callback should not run inside a signal context. Handling it at the `main` level is better than having the view reach into the session, because the view's tests can then register their own callback.

For terminal safety, everything this file prints that comes from outside the program goes through `VisibleUtf8`. That covers the `Fail` message, the parse error, the converted final report and the log directory. The report and `Fail` messages pass `true` as the second argument. My guess is that this keeps line breaks, since the report is multi-line and `Fail` messages may carry embedded paths. The log path and parse error use the default, probably stricter. The conversion from GBK still happens first, so the filter works on UTF-8.

The settings problem is real data loss. `SettingsStore` can read a file that exists but cannot be read or parsed. If that counts as empty, the defaults get saved over the user's settings on the next write. So before `EffectiveSettings` I ask `store.ReadProblem()` and refuse with `Fail`, naming the path, which ends in the usage-error exit code 2. Refusing to start is less friendly than starting on defaults, but it is the only option that cannot destroy the file.

The descriptor limit is raised through `EnsureDescriptors()`, which returns a warning string when it cannot raise it enough. That is only a warning and does not fail the run. It has to come before `IcmpUnavailableReason()`, because the permission check opens a socket itself. A run that starts near the limit would otherwise report a misleading permission failure. After the final report I also print `kLoggingFailedWarning` to stderr when `view.loggingFailed()` is true. The session now tells the view once when it cannot create its log directory. Without this message a user would assume logs exist.

For tests, the terminal view already covers the stuck pipe and the closed pipe. At this level I would pin down four things: an unreadable settings file gives exit code 2 and keeps its bytes unchanged; an escape sequence in an argument echoed in an error comes out defused; closing the reader of stdout ends a run that has no probe limit; and a logging failure produces the stderr warning while the exit code stays 0.